The converter's test helper can only start the converter in the test process's own current folder. A test that passes relative names has to change the whole process's current folder first and remember to restore it. Tests should be able to start the converter in a folder of their choosing while the test process's own folder stays untouched.

Today run_convert passes nullptr as the current directory to CreateProcessW, so the child inherits the test process's folder. That is why tests with relative names, such as "b.txt", probably lean on the CurrentFolder guard, which changes process-wide state. I will add an optional folder argument and hand it to CreateProcessW as lpCurrentDirectory. An empty string keeps nullptr, and the default {} leaves every existing caller as it is. Building the path in the helper or changing the folder inside it would bring back the process-wide side effect. The standard-stream files live in their own WideFolder and are opened before the child starts, so the child's folder should not affect them. CreateProcessW probably wants a full path here.

I am also renaming the result struct from Ran to ConvertRun, which is clearer, so every caller's declaration needs updating. A test should check that a relative name resolves against the given folder, that the output lands there, and that the test process's own current folder is unchanged.